When a download rewrites a file whose bytes are already identical, the earlier file is still renamed aside and then replaced. This adds needless churn and journal entries. The hook that runs before a finished copy replaces its target should also see the finished copy, so an identical existing file can be left alone.

Today write_through_temporary fills the temporary file and closes it. It then calls before_replace with only the target path, and after that replace_file(temporary, target). write_local_file passes its own before_replace through the same way. So the record's set_aside can only rename whatever sits at the target. It cannot compare that file with the new copy, because it never learns where the copy is. The natural fix is to widen the callback so it gets both the target and the temporary. The other option is for callers to work out the temporary name themselves, which would couple them to the naming scheme. Widening the callback changes three places together: the signature of write_through_temporary, the signature of write_local_file, and the before_replace type in CopyOptions. Every caller's lambda has to change as well.

The order matters. The callback runs only after the fill finished as Done and the stream was closed, so the temporary is complete when it is handed over. A false answer still gives MoveFailed. If set_aside decides the files match and returns true, replace_file still runs, which is harmless. A test should check that an identical existing file leaves no aside entry and that the target ends with the right content. It should also check that a different file is still set aside.